The grid layout file code can only be used with the on-screen string grid. Saving reads straight from the widget and pumps the event loop part-way through. Loading writes straight into a widget. So the file format cannot be produced, read or tested without building a GUI grid, and the support layer depends on a widget. I want the format handled as plain data. It should be written in one atomic replacement and parsed from bytes. Anything this program would not have written should be rejected. Other programs share these files, so the bytes on disk must not change.

Today GridLayoutLines takes a StringGrid and asks it for the font, the counts, each colWidth and each column's colTexts. It calls QCoreApplication::processEvents after every column. GridSaveToFile returns false for a null grid, an empty trimmed name, or an existing file when overwrite is off. Otherwise it encodes each line to Cp1251 with CR LF and hands the bytes to WriteFileAtomically, throwing AppError on failure. GridLoadFromFile fills a grid directly. This ties the format to the widget, which is also moving out of support into widgets.

I'll describe what the file records as a plain struct: the font name and size (defaults "MS Sans Serif", 8), the counts, the fixed counts, the default row height, the per-column widths, and the cells stored column by column. GridLayoutLines then builds from that struct. A width missing from a short vector writes 0. A short or missing cell list writes empty rows, always exactly rowCount lines per column. DefaultRowHeight is still written as 0 when there are no rows. The processEvents call goes away, since a pure formatter should not run the event loop. The null-grid and overwrite checks leave the writer too. The callers that used the overwrite flag need a look so they check for an existing file themselves. Encoding can reuse Cp1251::encodeLines.

Reading splits in two. ParseGridLayout works on bytes so it can be tested without a disk. ReadGridLayoutFile is a thin wrapper. The parser returns nullopt for a missing signature, for counts that are not positive, for fixed counts not below the counts, and for more cells than the file has lines. I'd rather refuse a file than half-fill a grid. Tests should pin down the exact line list for a known layout, including padding of short widths and cells. They should check a round trip through parse, and each rejection case. They should also confirm that a failed write leaves the old file untouched.